The URLSession test file, like the networking sources and the file enumerator that use it, has drifted from the project's formatting rules. Its download lambda parameters are misaligned, and a long dataTask call has a lambda indented by hand. We want these files brought back to the configured clang-format style with no change in behaviour, so that the format check passes and later diffs stay small.

In the test file there are two spots that the formatter would rewrite. In the download helper, the continuation lines of the downloadTask lambda's parameter list sit one column left of where alignment under the opening parenthesis puts them. The second spot is in DataTaskDeliversTheBody. There the dataTask call packs the URL and the lambda head onto a line past the column limit, and its parameters hang at an arbitrary indent. I will re-indent the first spot by one space. For the second, I will break the call after the opening parenthesis, put the URL argument on its own line, and keep the whole lambda signature on one line with its body indented one level deeper.

I am running the formatter over everything rather than hand-fixing just these lines. The same drift shows up in the header's Completion aliases, the URLRequest constructor, the implementation's lambda captures, and the enumerator's storeDownload branches and namespace comment. A single consistent pass is easier to review than scattered edits. Nothing semantic may move: the lambda bodies, the double task->resume(), the locking and the status extraction all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing.